Three places in the snapshot code install their own libjpeg error handling, and they have drifted apart. In this file, any libjpeg warning fails a decode, including stray bytes between segments, which camera streams commonly contain. The streaming BGRX decoder accepts those same frames. Each copy also keeps its own jump target and message handling. I want one error-handling behaviour shared by all three. Frames that are damaged or truncated must still fail, stray inter-segment bytes must be accepted, and error reporting must behave as callers expect today.

In this file, Encode and Decode each build a local ErrorManager that holds the libjpeg fields, a jmp_buf and a report flag. If report is set, JpegErrorExit formats the message and hands it to ReportJpegError from inside libjpeg's call chain, then longjmps back. JpegEmitMessage turns every warning (level < 0) into a fatal exit. The compressor elsewhere has its own copy that stores the message and ignores warnings. The BGRX decoder has another copy that reaches its State through offsetof and spares JWRN_EXTRANEOUS_DATA. That leaves three handlers with three slightly different rules, and only the streaming one lets stray bytes through.

I am moving all of this into the shared snapshot/jpeg_error_manager module. It has one struct holding pub, recovery, a message buffer and a damagedDataIsFatal switch. Its ErrorExit always writes the formatted text into message before jumping. Its EmitMessage fails on warnings only when the switch is on, and it makes an exception for extraneous data. InstallJpegErrorManager returns the jpeg_error_mgr pointer, so each caller can assign cinfo.err in one line. I am not keeping a report flag inside the shared handler, because the other two users never print anything. Instead, this file decides in its recovery branch. Encode always calls ReportJpegError(errors.message), and Decode calls it only when report is true. As a result, printing and taking gReporterLock happen after the longjmp rather than from inside libjpeg's frames. Both functions here install the manager with damaged data fatal. The standalone compressor passes false, which keeps its old "warnings are not fatal" behaviour.

This does change behaviour in one way. Decode in this file now accepts JPEGs with extraneous bytes between markers, where it used to fail. Truncated or corrupt data still fails, because premature EOF and similar warnings stay fatal. Encode loses nothing, since it treated warnings as fatal before and still does. The message buffer is cleared when the manager is installed, so a reported message always comes from the current call. Every fatal path, warnings included, goes through ErrorExit, so message is always filled by the time the recovery branch reads it.

Tests should cover four cases. A frame with garbage bytes between two segments should decode successfully here. A truncated frame should fail, with out reset and width and height set to zero. Decode with report false should write nothing to stderr, while a failing Encode should still print the caption and message. The BGRX decoder's lastError_ should still carry the libjpeg text.